Several test and support sources do not match what the project's code formatter produces for lambdas: closing braces, single-line bodies and wrapped arguments are laid out differently. The code should be brought in line with the formatter so format checks come back clean and later diffs stay free of layout noise.

In the NotificationService constructor and destructor, each lambda ends with a closing brace and parenthesis on its own line. One lambda ends after the guarded g_dbus_connection_register_object call. The other ends after g_dbus_node_info_unref. The formatter instead puts the closing "});" right after the last statement. Other test files have the same mismatch: single-line lambdas whose body it moves to its own line, and multi-line ones it folds. I could change the formatter configuration to accept the current layout. But the sources should simply follow the formatter as it is, so I apply its output everywhere and do not hand-tune individual spots.

The edits must be whitespace only. Behaviour stays the same: registration still happens only when peer.getConnection() is non-null, and the destructor still unregisters only when objectId is non-zero, before unref'ing node. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.